Exporting a large board spends much of its time turning lengths into text. Every coordinate, width and size goes through the full float-to-fixed-point formatting, even though a board repeats the same few values over and over: a track starts where the previous one ends, and widths come in a handful of sizes. Export should get faster on real boards. The text written for any length, in millimetres or in mils, must stay exactly the same as it is today.

Today AppendLength converts the coordinate to a float in mils or millimetres, has WriteFixedFromFloat write it with 3 or 5 digits into a local buffer, and hands that to AppendLengthText, which appends the final text to out. Nothing is remembered between calls, so a length that appears a thousand times is formatted a thousand times. Because the output depends only on the length and the unit, I can remember recent results and replay them.

I want a fixed-size, direct-mapped table rather than an unordered_map. A map would allocate per entry and keep growing with every distinct length on a huge board. A table of 4096 slots (12 bits) indexed by a multiplicative hash of the length XORed with the unit costs a bounded, allocation-free amount of memory. Each slot holds whatever length last hashed there, and a collision simply overwrites it. The key has to include the unit, so the same coordinate in mm and in mil never share text. Unit 0 marks an empty slot, which keeps a zeroed slot from falsely matching length 0. Each slot holds 18 bytes of text. A result longer than that is written out but not stored, so a slot never holds a truncated text. I format into a temporary string first so the slot gets exactly the new text, not whatever was already in out. The table is a function-local static with no locking, on the assumption that the plug-in exports on the host's single thread, as the rest of its state does.

A test should check that the first call and a repeated call give identical text, in both units for the same coordinate. It should cover zero, negative and very large lengths, two lengths that land in one slot and evict each other, and a text too long to store.